The clock abstraction can only sleep for a fixed time. Code waiting for something, such as a message, cannot wake early on the real clock and still be driven deterministically by the manual test clock. I want a bounded wait that returns as soon as the awaited thing is ready on both clocks.

The real clock has only Sleep, which calls SleepFor for the full time. The interface is gaining a wait that takes a limit and a readiness callback that may block for up to the time it is handed. The manual clock asks once, sleeps the whole wait (recorded, hook called), and asks again. For the real clock I loop. Each pass computes the time left from TickCount against a start mark: INFINITE passes through unchanged, an elapsed time at or past the limit clamps to 0, otherwise it is the difference. I hand that to ready and return true on a yes, false once a pass with 0 left has also said no.

I loop instead of asking once because the callback can return early without being ready, for example after a message it does not care about. The final 0 pass gives one last look before giving up. I add no sleep of my own. A callback that neither waits nor succeeds makes the loop spin, and the interface comment does not warn about this. The test should pin a false result, a first remaining of at most 5, and a last of 0.